Every list-based tab (sign, protect, optimize, merge, images) hands its base page constructor an object name, a description widget name and a long help sentence next to its ListTab value. This repeats data that belongs with each tab. The tabs should be created from the ListTab alone.

Today SignTab, ProtectTab, OptimizeTab, MergeTab and ImagesTab each call ListTabPage with three strings and a ListTab value. The strings are the object name ("tbshtAssinar" and so on), the description label name and the help sentence listing Enter, Del and F1. The value and the strings always move together, so the pairing is redundant. It is also easy to break: OptimizeTab passes "stctxtDescricaoCONVERTER" while the others follow their own tab's word. I plan to make the constructor take just host and tab, and have it look up the name and description per ListTab.

A one-shot table is cleaner than keeping overloads. The ListTabPage definition has to carry each tab's exact strings, including that odd OptimizeTab label name and the double spaces in some help texts, because lookups by objectName probably depend on them. Any other callers of the old signature need a look. A test should build each tab and check its objectName, description name and text.